Gzip installs decompress slowly because the reader hands the inflater one small archive block at a time. The inflater runs faster on larger input, so the data should reach it in bigger runs. Progress reporting must not change: it counts reads and assumes each read moved progress by one block, so the counts have to stay what they are with single blocks.

Today GzipReader's Refill increments reads_ once for every call to the source that does not fail, and TakeReads hands that count back. ArchiveManager then passes it to ReportReads, which assumes each read advanced the done count by a whole block, or to the end. If I make the source return several blocks at once, reads_ undercounts and progress jumps. A separate counter on the manager side is not enough, because the manager cannot see how far into a piece the inflater has got. So I give the reader an optional blockSize. With it set, it remembers the piece length and the part not yet taken, and a block counts once its first byte is taken. I count after NextByte, after each inflate step in Fill, and in Refill before the next read replaces the piece. The final empty read still counts as one. With blockSize at 0, the old behaviour of one read per call stays.

The header has to keep being read block by block, the way libarchive's filter reads it, so the source lambda only reads pieces once stream_ is Gzip. A short block must stay for the next read so that the error lands in the right place. A test should check that TakeReads totals match those from single-block reads, including a partially consumed piece and the final empty read.